The web view can only serve the call file. A user whose role is limited to a site sees no calls at all; startup even warns that the view "does not look up sites yet". The view should also be able to serve the calls in the store (given with --store). Each user should see only their own site, and each page should load just the period it shows. If the store does not answer, pages should report that the calls are unavailable instead of failing or silently showing nothing. Reading from a call file should keep working as it does now.

Today every handler does the same two things. It asks `Calls.Current()` for the whole file, which is reread when its size or time changes, then builds a `TScope::Of(user, Directory)` and filters in memory. This happens in the dashboard, `ShowCalls`, `ShowViews` and `Export`. That works for one appended file, but not for a store that holds many sites and a long history. There, loading everything per request is wasteful, and a site-limited user has nothing to match against. The constructor's warning admits this: a user whose scope does not resolve "sees no calls".

The call-data side is becoming an abstract source. `Calls(need)` takes a period and an optional site, and `HasSites()` reports whether the calls come in sites. The file source ignores the need and returns everything, so callers must keep selecting. That means the handlers keep calling `SelectCalls` with the scope and query and do not trust the source to have filtered. Rather than repeat the three-argument `TScope::Of` in every handler, I'll add one private helper, `ScopeOf(user)`, which passes `Directory` and `Calls.HasSites()`. The constructor warning can then use the same scope test, and its text now says what is missing: a site needs --store, a department needs --directory.

Each handler has to state its need before it fetches anything, so the scope is computed first and its `Site()` goes into the need. The period comes from the parsed query where there is one. The dashboard has no query, so it uses this month's preset relative to `LocalNow()`, and `DashboardOf` gets those calls. In `ShowCalls` the filter may fail to parse. In that case I don't fetch at all and hand an empty `TPricedCalls` to the rest of the page, which only selects when there is a query. In `ShowViews` and `Export` the query is dereferenced only on paths where the faults are empty, the same assumption the code already makes. That is worth a second look.

The store can fail, and a source that cannot deliver throws `ECallsUnavailable`. I'd rather catch it once than in each handler. The `page` wrapper that checks the session and calls the handler is the natural place: it answers 503 with a plain-text Russian message that includes `what()`. The JSON export sits outside that wrapper and talks to scripts, so it gets its own catch that answers 503 with `{"error": ...}` as JSON. I still need to check whether the form wrapper for changing requests goes through `page` or needs the same handling. The file source never throws this error; it keeps its old behaviour of holding the last good read.

Startup changes alongside this. Main chooses the store or the file source, does one first read for today so problems are reported early, swallows the unavailable error so pages answer 503 until the store comes back, and passes `*calls` to the server. The server still holds a reference to the base type.

Tests should pin down several things. With the file source, pages and exports behave as before and site-limited users still trigger the warning. With a store-like source, a site user's requests carry that site, the dashboard asks for this month's period, and the calls page passes the filter's period. A source that throws gives a 503 with a text body on pages and a 503 with a JSON error on the JSON export. A calls page with a malformed filter shows its faults without touching the source.